Unmarshaling a stream into another apartment is not yet covered for running out of memory. When an allocation fails while CoGetInterfaceAndReleaseStream unpacks an interface, the call should answer E_OUTOFMEMORY, leave the caller's out pointer null, and give back the reference the stream was carrying, so that the object goes away while its apartment still runs. Otherwise the call should hand back a working proxy. It should never let a C++ exception escape or leak the object. This behaviour needs a test that sweeps every allocation the call makes.

The test file already has an OwnerThread that creates an object on its own apartment and puts it into a stream, plus a Take helper that unmarshals it. One existing test checks that a proxy's reference count neither throws nor is lost under allocation failure. Nothing yet covers the unmarshal itself. In the marshaling code, the manager's QueryInterface is being wrapped so that std::bad_alloc turns into an HRESULT, while Export's stub map, which lets std::bad_alloc go on after taking back its entry, and Import are being changed as well. They also need to leave no half-made entries behind. I want a test that holds those paths to that promise from the caller's view.

I'll add TakeFailingAt(n, proxy) to OwnerThread. It arms fa::FailNth(n), calls CoGetInterfaceAndReleaseStream, records an ADD_FAILURE if bad_alloc gets out, and then stops failing. Catching the exception here keeps one escape from aborting the whole sweep. The test loops n upward until fa::Failed() reports that the nth allocation was never reached.

Each round seeds the out pointer with a non-null sentinel, so the check that a failure writes null actually means something. On S_OK the proxy is released. Otherwise the test expects exactly E_OUTOFMEMORY and a null proxy. In both cases the owner is settled twice, because the returned reference is passed on by one call and served by the next. After that, g_objectGone must be true. That is what shows the stream's marshal reference was released and not leaked. A fresh OwnerThread per round keeps one round's leftovers from hiding the next round's.